The project's C++ sources don't follow one brace style. In this printer-window test file, as in several other sources, function and method bodies open their brace on the same line as the signature, and single-statement `if`s sit on one line with their body. The other sources will use the agreed style: a function's opening brace on its own line, and the body of a short `if` on the next, indented line. Bring the sources in line with it, without touching behaviour or test meaning, so that the formatter reports no differences and diffs stay readable.

The test file for the printer window has a `Finestra` fixture whose `SetUp` and `TearDown` prepare a fresh home and hook up the `Registratore`. It also has small helpers: `lista`, `voci`, `scelta`, `seleziona`, `stampa` and `rispondifile`. After those come five `TEST_F` cases. Every one of these definitions opens its brace on the signature line. In `FilePdfWritesTheReportAndLeavesTheCurrentPrinterAlone`, the `bloccacartella` guard puts its `GTEST_SKIP()` on the same line as the condition. Nothing is wrong functionally; the file simply doesn't match the layout the rest of the sources are moving to.

The need is consistency. The neighbouring sources are being reflowed the same way: the CUPS printing test with its `esegui`, `preparacoda` and `pagine` helpers, and the implementations of `Formstampante` and `Formsaldi`. That style puts a function's brace on its own line and breaks a short `if` body onto the next line. If this file kept the old layout, the formatter would keep flagging it, and any later real edit here would drag formatting noise along with it.

I'll apply the style mechanically and not hand-pick edits. Only function definitions move their brace down. Lambdas keep theirs inline, as the `quandomodale` callback in `rispondifile` does, and the one-line `TearDown` with its inline body stays as it is. Class and namespace braces don't change. The `if` with a one-line body gets a line break and no braces, which matches how the other files now write `if (errore)` and the `GTEST_SKIP()` guards in the CUPS test. I'm not adding braces around single statements, because the style being adopted doesn't require them and the sibling files don't use them.

The risky cases are the macro bodies. A `TEST_F(...)` followed by a brace on the next line still expands correctly, because the macro ends in a function declarator, so moving the brace is harmless. For `GTEST_SKIP() << ...`, the whole streamed expression has to stay inside the `if`. Breaking the line doesn't change that, since there are no braces and only one statement. Nothing else changes: identifiers, string literals such as "cannot make a folder read-only here", item names like "Ufficio", "Laser" and "File PDF", and the widget object names "Lista" and "Command1" all stay the same.

Other files need the same treatment, and that reflow is under way in the CUPS test and the two form sources. Any remaining sources probably still need a look so the whole tree passes the formatter at once. A partial pass would leave the check failing. I also shouldn't touch the formatter configuration in ways that disturb files already in the new style.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite compiles and gives the same results. The five `Finestra` cases should pass as before, and the `bloccacartella` branch should still skip cleanly where a read-only folder can't be made. A formatter check run over the file should report no changes, and that is what pins down that the style is now consistent.